Typing in automatic mode converts the whole input again after every keystroke. The output box is cleared and refilled chunk by chunk, even when one character is typed into a long text. On a large text this is slow, and the box flickers as it refills. The wanted behaviour: after an edit, only the part of the output that the edit can change is replaced in a box that still holds the last conversion's output. The result must equal a whole conversion's output. If the user presses 停止 midway, the box must stay as it was.

Today the driver has only convert(), which runs a Request made of the input and the layout, clears the host's output and writes all of it through show() and m_output. It keeps nothing from the last run, so it cannot tell which output corresponds to which input. I am adding convertEdited() and a runEdited() path, plus a shared start() so that requests that arrive during a run can carry an edited flag. An OutputRecord member, m_record, remembers the units, marks and chunk seams of the last conversion. The edit path only applies when that last run finished in the same layout and modes, the polyphone mode does not ask, and the host reports holdsOutput(). Otherwise it falls back to a whole conversion.

Correctness depends on locality. A unit reads at most one character before it and a few after it, seven with the tone sandhi, and never past its chunk. So I reconvert starting from the last mark well before the edit. I stop after the edit once a mark falls where the old run had one, with the same text around it. Chunk seams complicate this, because an insertion shifts every later seam. Around each seam, old or new, the same resynchronisation has to run again. The above/below layout has no seams and can stop at the first match. I considered diffing the whole old and new output instead, but that still converts everything and saves nothing.

There are two limits. A replacement longer than kLargestReplacement that does not reach the end of the output makes the conversion whole instead. An edit bringing in more than kLargestEdit of new input also converts whole, so the output streams chunk by chunk. The GUI host has to implement takesEdits, holdsOutput and replaceOutput, and it must mark itself not intact when the user or a file load changes the box. Tests should compare convertEdited output against a fresh convert for inserts and deletes at chunk seams, inside sandhi spans, and with every layout.